Every pointer move the window reports goes straight to the stage, and each one triggers a hit test. When the window reports many moves in a single frame, the game does redundant work it cannot show. The game should run at most about one pointer hit test per frame, while presses and releases still see the newest pointer position.

Right now StageHost forwards mouseDown, mouseUp and mouseMove inline to stage_, so a burst of motion events costs one hit test per event. I want the first move of a frame to go to the stage right away, so hover stays responsive. Later moves in that frame should only record the newest position. A simple drop-extra-moves approach would lose the final position, and deferring every move would add a frame of lag even when motion is sparse. So I keep a movedThisFrame_ flag and a pending position, and I flush that position at the start of advanceFrame. In advanceFrame, movedThisFrame_ becomes whatever movePending_ was before the flush, because the flush itself counts as that frame's one move.

mouseDown and mouseUp must flush first, so a click is hit-tested after the stage has seen the latest position. That means they can no longer be plain one-liners. I make the behaviour opt-in through setCoalesceMoves, with the default off, so other hosts keep forwarding every move. startGame turns it on. Tests should pin down four things: with coalescing off, every move reaches the stage; with it on, a frame makes at most one immediate stage move, and the last pending position is delivered on the next advanceFrame; a press in mid-frame first delivers the pending move; and a frame with nothing pending leaves the next first move free to go immediately.